When the disk fills up or a write is cut short, saving a still bitmap can leave a truncated, broken .bmp file in the stills folder. The log entry also only says the file could not be written, not why. A still should be either complete or absent, and the logged failure should give the reason.

Today writeNow calls QImage::save(path, "BMP") directly on the final path. If the disk or a file size limit stops the write partway, QImage has already created the file and written part of it, so a broken bitmap stays under the real name. It looks like a valid still, but it is not. The failure message only names the path. I'll move each still into a static writeStill helper that writes through a QSaveFile. The bytes go to a temporary file, and commit renames it onto the target only after a successful save. A failed save calls cancelWriting, so nothing is left behind. The helper returns an error string, empty on success, and the caller appends it to the logged message. When the save fails without a device error, for example because the encoder itself fails, I report the problem as an encoding error instead of giving an empty reason. Commit can fail too, so that error string has to be passed back as well.

The header's class comment and declaration need updating. For a test, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, then write one small still and one large one. The small still must survive intact. The large one must leave no file, not even a hidden temporary. Exactly one failure should be logged, and it should name the large still.